When one of the program's tables is missing, empty or damaged, the window still opens and shows a box that names the table, the line and the reason. After that first box, nothing promises that the same broken table will not bring up more boxes. The result list also does not say why it is empty. The user should get exactly one box at start. The status and the result list should then carry that same message, and coming back to the window should not raise it again. Tables with impossible rows should be refused the same way: a truncated angle row, a bulb wider than the profile's height, or a steel yielding at 3E+38 MPa.

Today missingTablesStillOpenTheWindow only checks that the notifier got at least one text and that the first one is the refusal. Any further boxes would pass unnoticed. It also checks that the status is NotEvaluated and that no row shows a ratio, but not why. The other program's test shows what an extra box looks like. A broken material table is followed by a second box, "Buckling check not possible: material 2 is not in the material table". The check seems to treat the unread table as if a single grade were missing from it, and it says so through the notifier on every evaluation.

I want the refusal at start to stay the single box. Whatever the checks know afterwards should go into the status reason, so that the panel and the list say it. One option is to remember which messages have been shown and swallow repeats. That would hide the symptom, but the list would still have nothing to say. Carrying the refusal in the status reason gives one source of truth that both the list and later evaluations read. For this program the reason is the refusal text itself. The list's first column then reads "No results: the check could not be evaluated (…)" with that text inside the brackets.

Activation is the other trigger. Returning to the window probably re-runs the check. After Activate, the notifier must still hold exactly the one refusal and the reason must be unchanged. The window must also stay usable: typing 15 into "it" still gives "15.0".

The table readers need to refuse rows they let through today. The changes in the other tests point the same way. A yield stress now has to lie between 100 and 2000 MPa. A short row is reported on the line where it begins, saying how many of its 4 fields that line holds and where the row would end if read on. A bulb width above the height is refused. I add three cases here to pin these messages through this window: a short lprof row on line 2 that would end inside line 3, a bfprof row on line 3 with c 155 over H 100, and a DNVmat row whose fy1 prints as 3E+38. The exponent form of that number matters, because the test compares the message exactly.

So the test compares the whole notifier vector against one element, Status.Reason() against the refusal, column 0 of the list against the bracketed text, and the notifier and the reason again after Activate. The existing cases stay: no tables at all, the empty and line-ends-only tables, and the damaged ones. Each of them must now also pass the stricter single-box and reason checks.